Draw_Span_List runs for every scan line, and its per-record work is heavier than it needs to be. Records of no width still get clipped and range-checked, and the loop reads the global buffer start again after every routine call. I want the walk leaner while drawing exactly what it draws now. In particular, an end marker (type -1) must still end the list by its own width before any cut to the viewport, even when it lies wholly outside the viewport.

Today every record goes through the same steps. The loop reads the type, clips x_start and x_end to the viewport, and tests for the end marker using the unclipped width. It then calls Span_Routines if the clipped width is positive and the type falls between Span_Type_First and Span_Type_Last. Finally it compares r against Span_Buffer. That global may be written through the line pointer a routine receives, as far as the compiler can tell, so it is probably reloaded after every call. Clipping can only raise x_start and lower x_end, so a record whose unclipped x_end is not above x_start can never draw. I can therefore test the unclipped width first and skip everything else for empty records without changing any output. The end-marker check already needs that width, so it moves inside the same test. I'll take Span_Buffer into a local const at entry. I should check that no span routine reassigns Span_Buffer itself, since that is the one case where this would change behaviour. The type range check becomes a single unsigned subtract-and-compare, which matches the two-sided test as long as Span_Type_Last is not below Span_Type_First.

The walk still ends at entry 0 whatever it holds, and a positive-width type -1 still returns before any drawing. The test should pin the subtle case: a marker lying wholly left of the viewport still stops the walk, and the spans below it are not drawn.